Loading a layers file into a view whose base layer keeps its pixels in a platform bitmap can free that platform bitmap while its rows are set aside. A later refused load then puts the base's rows back into freed memory. The base should reliably get its own platform bitmap back after any load, whether the load succeeds or is refused.

When LoadLayersFromStream starts, it sets the base's state aside. It takes the platform bitmap from HeldTBitmap, moves that bitmap's pixels into BaseRows, and later reattaches it with AttachTBitmap. If the base bitmap owned that TBitmap, reading the base from the file can replace the base's storage, and that replacement frees the TBitmap. The aside is still holding a pointer to it. A rollback or PutBaseBack then writes into a freed object. To fix this, TQxBitmap needs a way to hand ownership out and to take it back. ReleaseHeldTBitmap marks the held bitmap as not owned and returns it, but only when it was the bitmap's own. AdoptHeldTBitmap clears that mark again.

I chose this over copying the TBitmap because the existing test requires the base to keep the same platform bitmap object. While the aside is active it holds the bitmap in a unique_ptr. Ownership returns to the base, through GiveHeldBack, only when the base again holds that same TBitmap. This happens after PutBaseBack, and also in Keep when the file read the base into the same bitmap. If the base ends up with a different bitmap, the unique_ptr frees the old one.

The test should load an empty base, then a good file, a cut file twice, and the good file again. After each later load it should check that a held TBitmap is present, the same one when one was held before, and that the base pixels are intact.